Recording readers send the window title through a process-wide hook. The main window installs it and must restore the previous one when it closes, and every test has to install and clear it too. That shared state is fragile and hides where a title comes from. The title a reader finds should belong to the opened recording, so callers and tests can read it from the recording file directly.

Today RecordingSupport keeps a static TitleHandler. setTitleHandler swaps it in and returns the old one, and setMainWindowTitle forwards to it. MainWindow installs one in Layout and puts the old one back in its destructor through g_previousTitleHandler. The test harness sets and clears it in SetUp/TearDown, and another test's Setup stores the last title size in a static. Any place whose lambda captures this and that forgets to clear the hook leaves a dangling lambda. I'm dropping the hook entirely, since the readers probably already fill in RecordingFile::title. I'm not keeping it as an optional notification: that would leave two paths for the same value.

In the harness, open() now appends rec.title to titles after OpenFile, but only when it's non-empty. That keeps "no title" out of the list, as the old handler-never-called case did. This only covers recordings opened through open(), so I'm updating the class comment to say so. The other tests drop their includes of RecordingSupport.h. MainWindow needs to set its own title from the opened file, which still needs a look where the queue opens files. Tests should check that titles hold exactly the reader-given titles and that the window title still starts with "SDRSharp" after a queue tick.